The button-grid benchmark that compares our UI frame time with Dear ImGui only uses unique labels ("B0" to "B4999"). Real menus are not like that: they repeat a handful of words, often with non-ASCII letters. So the benchmark says nothing about the case games actually hit, and a per-string cost in our text path can hide or show up depending on the label mix. I want the benchmark to measure both unique labels and a small set of repeated words, on both sides, and to print a separate ours-to-ImGui ratio for each mode against the existing goal of 2 or less.

Today `Ours` and `Peer` each build one fixed scene. The labels come from `snprintf("B%d")`, and both benchmark functions keep their fixture in a function-local `static`. `main` then reads `cpu_times["BM_Ours"]` and `cpu_times["BM_ImGui"]` and prints one ratio. To add a second label mix, I make the mix a benchmark argument and register each function with `Arg(0)` and `Arg(1)`. A `static` fixture would be built once with whichever argument ran first, so the fixture has to become a local built from `state.range(0)`. That means `World_Init` and the ImGui context are set up once per run, outside the timed loop, and the warm-up `Frame()` before the loop still fills the glyph caches.

Two `Ours` instances can now exist over the program's life. So the temp asset root gets the mode appended to the pid, and the two never share or clobber a directory. Whether the fixture cleans its root up on destruction is worth a look; the separate names make that question harmless either way. A small shared helper produces the label from the index and the mode, so both sides get the same strings. In shared mode it cycles through eight words, several with Turkish letters (İ, Ç, ı, ş, ü), so the text goes through multi-byte UTF-8 the way a localised menu does. ImGui needs unique ids, so the peer appends "##index" after the word. That is the usual idiom: the word shows and the suffix only feeds the id hash. The label buffer grows from 16 to 32 bytes, though the longest word (nine bytes in UTF-8) plus "##4999" and its terminator already fit in 16.

For a fair comparison our nodes should draw plain text, as ImGui does. So I set `rich_text = 0` explicitly rather than rely on whatever the default is. Rich-text parsing would be extra work the peer never does. Separately, the engine's TrueType code in this program carries its own rectangle packer, and ImGui's stock TrueType builder would pull in a second copy that would probably collide with it. Switching the peer's atlas to the FreeType builder avoids that. The build then has to link imgui_freetype, which needs checking in the build files. The glyph ranges the peer's atlas loads by default should also be checked, because a few of these letters may fall outside them and draw as fallbacks.

This benchmark sits next to a fix in the text path. `EmitText` asked `TextAnchor` for a measured size it never used. For a middle-row alignment the anchor is just `node->height / 2`, so the full `Font_MeasureEx` layout was wasted per label each frame. The benchmark uses `alignment = 4`, which is column 1, row 1, so it exercises exactly that path. `TextAnchor` now skips measuring when `out_size` is null and the row is middle, and writes `out_size` only when given. Callers that pass a size, such as caret placement, keep the old behaviour. Top and bottom rows still measure, since their anchor depends on the height.

For the report, `main` prints a heading once and then one line per mode. It looks up "BM_Ours/0", "BM_ImGui/0" and the "/1" pair, and skips a mode if either time is missing. That keeps a filtered run from printing a bogus ratio.

What to check: `RatioReporter` records times under the full run name including the "/N" suffix, otherwise both lines silently vanish. Both modes should report 5,000 items processed per iteration. Both fixtures should build in the same process without asset-path or font-atlas conflicts. Our middle-aligned labels should still land where they did before, which the GPU reference screenshots should catch if the anchor moved.